For a FRACTION or INDICATOR DEFINE, the two counts are computed at different entities. For example, the numerator may count persons while the denominator counts households. Today the WEIGHT check and the weight lookup (own WEIGHT, RUNDEF weight, entity SDC weight, automatic weight) all use only the source entity. As a result, a weight can be accepted that does not serve both counts, or the wrong automatic weight can be picked. The weight should be read at the upper of the two counting entities, so that it applies to both counts consistently.

Right now `checkWeightVariable` takes the source entity, or the DEFINE's own entity when there is no source, and reports SE_0318 when the weight's entity is not that entity or one of its ancestors. `finalizeListener` uses the same entity for the RUNDEF weight with source 4 (the entity's SDC variable, with SE_0108 when it is missing) and for `getAutoWeightVariable`. `computingEntities` already knows that a FRACTION counts at two entities, those of `numeratorVariable` and `denominatorVariable`. INDICATOR is not handled there, and the weight code never looks at those entities at all.

First I'll teach `computingEntities` about INDICATOR through the `lowestEntity` of each side. A side that reads no variable has a null `lowestEntity`, so that side falls back to the DEFINE's own entity, since that is where its count runs. Then I'll add `weightEntity`, which picks the candidate that is at or above all the others, meaning every other entity has it as an ancestor (inclusive). If none qualifies, as with unrelated branches, it falls back to the source entity. A weight at the upper entity is available to both counts. Choosing the lower one would fail for the count above it. `checkWeightVariable` and `finalizeListener` (both the source-4 path and the automatic weight) should use this one entity. Filters keep using the full list, because a filter has to be evaluable at every counting entity.

Tests should cover several cases. A REGION FRACTION and a REGION INDICATOR over person and household counts should auto-pick HH_WEIGHT even when PERSON has a weight. A HOUSEHOLD INDICATOR whose sides both count persons should pick AGE. A person-level WEIGHT AGE on a mixed FRACTION should give SE_0318. An INDICATOR with a constant denominator should get no weight. A RUNDEF WEIGHT AGE applied to a mixed INDICATOR should also report SE_0318.